Unpacking should prepare the output directories in a predictable, visible way before any file is written. Today the directory creation is not clearly ordered or announced, and if a plain file already sits where the archive needs a directory, the failure is obscure. I want every needed directory announced with a "Creating: " line and made parents first, ahead of the entries. A file in the way should stop the run with a message saying that path is a file, not a directory. Only the output directory's own level should be created, so a mistyped parent path fails instead of quietly growing a tree.

The unpack mode currently relies on the output_tree header for its directory work, and I still need to check exactly what that does with a file blocking the way and with a missing parent of output_dir. What I want is a single step that runs before unpacking: it makes output_dir, then the directory of each selected entry, prints "Creating: " for each, and throws a wruntime_error reading "<path> is a file, not a directory!" when something other than a directory is already there.

I collect the directories from the selection by cutting each name at its last '/' or '\'. I keep only the directories that hold a file directly, in a std::set ordered by tarvo::Utf16Less. The parents in between get made on the way by make_missing_directories, and a shared `made` set saves it from repeating work it has already done. Names without a separator need no directory. For output_dir itself I call only make_directory_level, so that a wrong parent produces an error instead of a chain of new folders. The caller has already checked the entry names, so joining them with join_archive_name needs no new checks here.

Two details matter. First, I take the status on the path after trim_trailing_separators. With a trailing separator, a file standing there might not be reported as a file. Second, if reading the status throws filesystem_error, I treat it as not_found. Creation then either succeeds or fails with its own, more useful reason. Anything that is neither not_found nor a directory counts as in the way, which covers symlinks and other odd kinds too.

The output_tree include goes away, and its contents probably move into format's directory_tree, which this now includes along with common/text for the trimming. Callers of the old helper need a look. Tests should cover several things: the order and text of the "Creating: " lines for nested entries, a plain file placed where a directory belongs (exact message, nothing written), a missing parent of output_dir failing, an existing directory accepted silently, and backslash-separated names producing the same directories as slash-separated ones.